A Report task line with five or more items describes a data-entry screen. When the user confirms that screen, the report should print the document named in DOCNAME$ on the device named in DEVICE$, as a Report task is expected to do. It should do so whether the line describes an accept-style screen or a capture-style screen. At present, screen-form Report lines do not reliably lead to that printout, so the screen form cannot be trusted to produce the report.

Today reportTaskLine sends every line with five or more items to AcceptRunTask(args). That is a general accept-and-run path, and it is probably not tied to the report's own confirmation step. It also gives one route to screens that, by their seventh item, are of different kinds. What I want is for the screen's confirmation to run the report's routine, which is routine 5 (print DOCNAME$ on DEVICE$). I'll name it with a constant, REPORT_CONFIRM_ROUTINE, so the number isn't bare. Then I dispatch on the seventh comma-separated item: when ListItemNumber(args, ',', 7) is 8 I call AcceptTask with that routine, and otherwise I call CaptureTask with capflag::DEFAULT and the same routine. This needs the capture screens header. I'm choosing over two existing entry points with an explicit routine, rather than bending AcceptRunTask, because those entry points already take the routine to run on confirmation.

The other branches stay as they are. The short device-and-definition form, the syntax error on a non-zero second item, and the parameter handling don't change. Tests should cover three things. First, that confirming a screen-form report writes the document to the device, for both the type-8 screen and the capture screen. Second, that the short form "out.txt,one.def:FILE=docs" still produces one 72-line page. Third, that this short form leaves no file current.